The TONS score work is split awkwardly. Writing TONS.LOG lives in the code that drives the console, next to argument handling. Formatting the score numbers depends on the console module. Reading race adjectives needs 16-bit casts of both the race number and the name form.

I want the score table code to own everything about the score lines: building them and saving them to TONS.LOG. It should depend on no console code, and it should ask for race names with a plain race number and a named form. That way the log output can be tested, and reused, without a console.

Today `total_column` and `race_line` format their numbers with `console::number_text`. `read_adjectives` calls `race_names::read_race_field` with `static_cast<std::int16_t>` on both the race and `NameForm::adjective`. Meanwhile `write_score_log` sits in the runner file beside `tons_directory` and `run_tons`, with `log_line_end` ("\r\n") kept in that file's anonymous namespace. That function joins the lines, ending each with carriage return and line feed, including the last. It then finds the file with `files::locate_file`, locks its folder with `files::DirectoryLock`, and saves with `files::replace_file`. None of it touches the console, so it belongs with the score table rather than the runner.

I'll move `write_score_log` here unchanged in behaviour and bring in the directory lock and safe-save headers. `log_line_end` has to move out of the runner's anonymous namespace too. It probably goes into the score table header, next to whatever declares `log_file`, but that needs a look. Number formatting comes from `text::number_text` instead of the console version, so nothing here reaches into console. The race names call becomes `read_race_field(directory, race, race_names::NameForm::adjective)`, since that function now takes an `int` race and a `NameForm`. I'll include `tons/score_table.hpp` first in place of the old `score_board` header, so the header is checked to stand on its own. `run_tons` presumably still calls `write_score_log`, and its call site and includes need checking once the definition moves.

Tests should pin down the exact bytes of the log. Two lines should give each line followed by CR LF, the last one included. An empty list should give an empty file. An existing TONS.LOG should be replaced rather than appended to. The adjective column should still come out the same as before through the typed form.